Closing a drive handle today only forgets the handle and never lets the drive finish its work. Pending writes may never be flushed. Closing should also release the drive. The handle should still be gone and the call should still report success. If the drive's final flush fails, that failure should show in the call's trace and not be lost.

Today fnQuorbus_CloseHandle looks the handle up through call.drive, fails with "unknown handle" if nothing is there, then erases it from library().handles under the mutex and returns kOk. The Device itself is never told it is being closed, so whatever it owes the medium, probably a cache flush, is skipped. I keep the Device pointer from the lookup instead of discarding it. After the handle is erased, outside the lock, I call drive->release(). I put its result into call.record().reason and still return kOk. Making the close fail on a bad flush would be wrong, because the handle is already gone and the caller cannot retry it. Recording the reason keeps the failure in the trace.

One thing still needs a look: after the erase the pointer must stay valid, so I need to check who owns the Device. A sync-cache (0x35) now follows writes, so the SG executor test that expects exactly one command must filter that out. A test should pin down that close still succeeds when release reports a failure, and that the reason shows in the trace.